The solver for Klondike-style games is stuck on too many deals: searching by kind of action quickly wins the easy ones but wanders through the stock passes on harder ones. Klondike needs its own search tuning so the autosolver wins more of its deals without giving up the easy ones.

I think Klondike uses the default heuristic weights, so its search is purely depth first by kind of action. That finds the easy deals within a few thousand positions, but on harder ones it wanders on through repeated passes of the stock. Best first over progress wins some of those deals, yet it gives up the quick wins. HeuristicWeights now has DepthFirstPositions, which runs a depth-first pass before best first takes over. So I am adding a KlondikeWeights object with BestFirst true and DepthFirstPositions set to 10,000. Every other weight stays at its default. I could have used PassPositions and Then to chain two passes, but the new field says what I mean more directly.

The weights go in their own namespace block next to ChineseDeal, and the file has to include heuristic.h. The extern declaration belongs in games.h next to the other per-game weights. The game table entry for Klondike, and any related games, still needs to be pointed at these weights; I need to check that. A test should pin down that a known easy deal is still won inside the depth-first budget. It should also check that a deal only best first can win now gets solved.